Which servers keep constraint, index and trigger names per table, instead of per schema, is currently hard-coded as separate lists of database types inside the constraint, index and trigger key code and the index lookup. These lists are easy to let drift apart. Adding a dialect means finding every switch. The answer should live with each dialect's registration, so one place says where names must be unique, and duplicate detection and lookup follow it.

Right now TCtrData::ObjKeyDef appends " ON table" for PostgreSQL, DB2 and MySQL. TIdxData::ObjKeyDef and TObjs::GetIndex each switch over MySQL, SQL Server, ASE and SQL Anywhere. TTrgData::ObjKeyDef tests PostgreSQL alone. These are the same fact written four times, keyed by database type, and two of the lists are copies of each other. SQL Anywhere isn't in the constraint list, even though its foreign keys and checks are named per table. I'll add a small two-valued scope enum and a per-kind scope struct to TDialect, defaulting every kind to per-schema. Each dialect's registration then sets its own kinds. I'll also add a NameScopesOf(TDatabaseType) helper that returns the default when no dialect is registered for a type, so unregistered types keep the old per-schema key.

I'm choosing this over a bare boolean or a virtual per-object hook. Putting the data beside MakeObjectName and the other dialect traits keeps it declarative and easy to audit. The call sites become a single comparison. The index and trigger files and the index lookup's file now need the dialects header. Tests should pin several things. Two tables each with a "pk", or each with an index "ix_1", must not be reported as defined twice on the per-table dialects, and must be on Firebird and similar per-schema servers. GetIndex must still find an index filed as "name ON table". PostgreSQL triggers keep their per-table key, and SQL Anywhere constraints now get one.